When a save cuts a text down to what the target file can hold, the summary of what was left out says nothing about it, so users are not told that some text was shortened. The summary should report how many texts were cut to fit.

LeftOutTally::heard already counts several warning numbers into its tally: header values not held, names changed, groups left out. After counting, it passes each number on to the earlier handler in before_. text() then turns those counts into a single summary, joining its parts with "; ". The warning kWarningTextCutToItsField reaches heard() like the others, but nothing counts it, so a save that shortens a text leaves no trace in the summary. I plan to add a plain integer count, textsCut_. The other counts are maps keyed by subject, but this warning does not need a subject, so I count it even when the subject is empty.

In text() I add a clause after the groups clause, "the ends of N text(s) (cut to what the file holds)". It gets a "; " before it only when earlier text exists, and it uses the singular when the count is 1. clear() has to reset the count to zero, or counts would carry over from one save to the next. The member itself also needs declaring and initialising in the header, which I still need to check. A test should trigger the warning once and then twice and compare the exact wording. It should cover the clause alone and with other clauses before it, and check that clear() empties the summary.